The sync preview window makes it hard to see what a run will actually do, and it gives no quick way to override it. A delete that removes the only copy of a file looks the same as any other delete. The action cell has no explanation, and long names get cut off. The user cannot set a chosen operation for several rows at once. The delete-guard figures sit in the ordinary status bar. When Sync Now goes over the delete limit, the question does not give both sides' numbers and the limit. This matters because users approve runs that could lose data.

At present the preview grid draws each row's background from the palette's base brush, or the highlight when the row is selected. Nothing singles out a delete of a file that exists on one side only, and those are the rows where a mistake cannot be undone. I want the model to report this through DeletesOnlyCopy, meaning the row's operation is opDelete and exactly one of Host or Mirror is present. The model then gives those rows a background and a bold font, and the delegate honours them. The action cell gets a tooltip whose text number comes from ActionTipText. That covers to-mirror, to-host, delete from either side (with a separate text when it is the only copy), moves, and a default. The name column's tip repeats the display text, so a "moved from" note that a narrow column cuts can still be read.

For overrides I am adding a pmChoice array of four actions next to pmAll and pmClear: copy to the mirror, copy to the host, delete, and leave as is. ChooseForSelected applies the chosen one to every selected row, but only where the row allows it. A copy needs the file it copies, so copying toward the mirror is skipped when there is no host file. The Panel5 and Panel6 guard figures move into their own GuardBar. DeleteLimitQuestion builds Sync Now's prompt from the DeleteGuard, with both sides' numbers and the limit, so the user sees the whole picture before confirming. The tree rows also need enough height for fallback CJK fonts, which is why I am adding fitRowHeight.

Tests should check several things. The action tip for a host-only file caught by the delete mask should read "Delete from the host: the only copy". Choices that are not allowed should leave rows unchanged. The bold and background roles should appear only on only-copy deletes.